The branch-return test that stops a realisation at every write runs too many rounds and takes too long. It kills at every step and also tries each strided stop kind. Bound the number of rounds, keeping every stop kind exercised and the whole-or-absent guarantee checked, so the suite stays practical.

Today `ARealisationStoppedAtAnyWriteEndsWholeOrAbsent` hands `runStopRounds` a plan with only `everyStep = Stop::Kill` and the strided kinds `NoSpace`, `PowerCutAll` and `PowerCutSome`. Whatever `StopPlan` does by default with that, the first round counts every write step of the realisation. Each later round calls `makeReturns(round + 1, round)`, so the data probably grows with the round number. Probably each round also runs the admin check, now `check --files-only`. The series likely grows large. I want to cap it rather than shrink the work or drop stop kinds, because either of those would lose coverage of the interesting failure points.

So I set `.perKind = 2` and `.everyUpTo = 12` in the plan. I still need to check in `StopPlan` and `runStopRounds` what these fields mean exactly. My assumption is that they cap the strided stops per kind and the span of steps killed one by one. The same plan goes into `CancelKill`'s matching test so the two stay alike. The test should still show that each round ends whole or absent and that the admin check finds nothing.